The backup run class does not run a backup yet. It only builds its log and backup engine, so starting a backup of the current set does nothing useful. It should carry out a full run. That means collecting the sources, writing the log header, choosing the archive name (new, update or span) or going through the FTP path, and showing progress, tray messages and warnings. Cancelling must work, and errors must be reported, with automatic backup switched back to manual after a failure. How the destination drive's kind is determined should be supplied by the host application rather than fixed inside the engine.

Right now the run class's source holds only the constructor, which creates a TBackupLog and a TBackup bound to the prompts, and a defaulted destructor. The header already declares SetClock and the other members of the run, probably with no definitions behind them. Nothing connects the view, the log and the engine. The engine's ProcessMessages hook is also never set, so a long zip would leave the UI unresponsive. I need to write the run itself: the entry points for the exec and cancel actions, the RunBackup wrapper that prepares and restores the view, the Steps that do the work, and the two callbacks that turn engine events and ZipMaster messages into status text, log lines and warnings.

The header still takes a TDriveTypes pointer, and TBackup does too. I'd rather not carry a platform object into the engine only to learn a drive's kind. So the run gets a DestinationKind function that returns the status kind used for the "Sicherung nach" message, with 4 (fixed) when it is unset. TBackup gets an IsCdRom function that answers whether a folder is on a CD-ROM. Both are std::function values like the existing SetProcessPriority and NextBackupTime hooks, so every outside dependency is wired the same way, and tests can swap them in without a drive table. The TDriveTypes forward declarations, setters and members go away. Whatever set them up before still needs a look so it assigns the new functions instead.

RunBackup clears the previous error text and remembers whether the view was hidden. It shows the status window unless the set is a background set started automatically. It catches EQuarvoError and std::exception from Steps so the view is always restored: hidden state, controls, priority back to 32, timer and cursor. Only after that does it report. On an error during automatic backup it turns automatic backup off, shows the error and adds an information prompt. Otherwise it just shows the error.

Steps has several edge cases. An FTP set with no remote copy object throws a clear error instead of failing somewhere later. A local destination that is not a directory throws before any file is collected. On the FTP path the zip goes to a working file, QBackup.tmp, in the temp dir. A leftover copy from a failed transfer must be removed first, and if removal fails that is an error, because the archive must never be added onto a stale one. Source objects that don't exist become warnings in the detail log and do not abort the run. The settings file itself is added unless the set moves files. LastBackup is only set when the run was not cancelled. If NextBackupTime throws, there is simply no "nächstes Backup" line.

For progress I use the source byte total returned by TLogHeader::Write while zipping, and the engine's total size in later phases. Percentages are rounded, and a total of zero or below gives 0 instead of dividing by zero. At the end the progress range resets to 1..10, the log gets the file count and megabytes read, and the tray tip goes back to the application icon. ZipMaster messages count as warnings when the code is positive or the text reports a file size change. They are logged and shown when the code is positive, when tracing is on, or when the file size changed.

Tests should use a fake view, prompts and clock, and pin the following: the error for a missing destination and for FTP with no remote; that a missing source gives a warning and the run still finishes; that cancelling leaves LastBackup unchanged; that a failing automatic run switches to manual; that the stale working file gets replaced; that DestinationKind is used for the destination message and 4 is used without it; and that progress stays 0 when the totals are zero.